The budget timing run, which the CI script starts and `make test` never does, reports two timings today. One is a Davion Company drawn within a points band. The other is a Clan Galaxy with vehicles drawn within a band around its mean total. Both use the shipped files. Budgets can now also be set in points with crew skill, using a skill table, but nothing times that kind of budget, so a slowdown there would go unnoticed. The run should also time a Davion Company drawn within a band of points with crew skill on the shipped skill table. It should report the band's chance and how long that chance takes to compute, and the report should say plainly that the band is one with crew skill.

Right now `timeBudget` computes the band's chance with `bandChance` and times it. It then times forces drawn for seeds 1 to `runs` through `timeDraws`, which calls `drawWithinBudget`. The printed line takes its low and high from `band.points`. A band that holds only `skillPoints` would dereference an empty optional at that point, and neither the chance nor the draws are given a skill table. So the function can't time a crew-skill band as it stands.

I'd rather extend `timeBudget` and `timeDraws` than write a separate timing function. Both take a `const SkillTable*`. In `timeBudget` it goes last and defaults to `nullptr`, so the existing Company and Galaxy calls stay as they are. The pointer is passed on to `bandChance` and `drawWithinBudget`, which presumably accept it already, since the model and the odds now handle skill bands. When a table is given, the printed range comes from `*band.skillPoints` instead of `*band.points`, and " with crew skill" follows "points". That mirrors the wording the refusal texts use. Choosing the range by the presence of `skills` assumes that a timed crew-skill band always sets `skillPoints`. That holds for the one case I add, but it is worth noting in the comment that the skills argument means "in points with crew skill".

For the new case, I read the shipped table with `readSkillTableFile(SHIPPED_SKILLS, {}).table`. I build a `BudgetBand` with only `skillPoints` set, to 15200–15500, and time it over 200 runs like the Company case. That range should give a chance of at least 1 %, as the header promises. The chance is printed, so a band that turns out too narrow will show in the output rather than hide. `SHIPPED_SKILLS` probably needs defining for this target in the build, the way the shipped tables path is. I still need to check that.

The file's header comment lists what the timing covers, so it should name the new crew-skill case. The sampling checks on the two-design tables stay untouched. This is a timing run, not a test with assertions, so what it pins down is only that the line prints. The exactness of the crew-skill odds belongs to the brute-force comparison with a crafted skill table, which is being extended alongside this.